When a photo import is still placing its slides and something else adds a slide from the main thread, the imported photos can end up split up or in the wrong spot. That something else can be inserting a blank picture or dropping another file. Every command writes into the same shared insert position that the running import reads between photos, so each one moves the other. A request for photos should keep the place it asked for, with its photos together and in order. Other additions made meanwhile should land where they asked for too, without shifting the running import.

Today every entry point sets the shared nSlideInsertIndex before it starts work, and the import reads that index while it places each photo. AcceptFileDropped, buttonAddPhotoClicked, buttonAppendPhotoClicked and NotifyInsertBlankImage all do this. importPhotos takes only the urls and an append flag, so the position lives only in that shared atomic. The blank picture command also writes the index and then calls addImageToProject_thread. A drop or a blank insert that arrives between two photos of a running import therefore rewrites the index under that import. The import's remaining photos then go wherever the later command pointed, and the blank picture may itself land in the middle of the import's run.

I'll make the position belong to the request. importPhotos gets an insertIndex argument that defaults to the max quint64 value, and it passes that on to runImportRequest. Only the import requests write nSlideInsertIndex from now on. The obvious fix of locking around the setter doesn't help, because the two commands still share one value. I'll add addImageToProjectAt. It places a slide right after a given `after` slide while that slide is still in the list. Otherwise, when append is false, it uses an explicit `at`, or nSlideInsertIndex() when `at` is empty. Anything past the last slide goes to the end, and `placed` reports the index used. Chaining each photo to the previous one keeps the run together even if slides are inserted before it or between its steps. The blank picture passes its own `at` and restores the selection to `current`, not to the shared index. Append no longer needs a precomputed index. For a drop, append is still true when `at` is at or past the count.

Edge cases I need to handle: an anchor slide that gets deleted, which falls back to the index; no selection, which maps to the max value and means append; and an index past the end. The test should interrupt a running three-photo import after p1 lands. The interruption can be a blank picture before the photos, a blank picture after them, or another drop at slide 0. In each case p1 to p3 must stay contiguous, and the interrupting slide must sit where it was asked to go.